When a frame runs several fixed game steps, every step sees the keys as they are at the end of the frame. A tap that starts and ends between frames is lost, and a key released partway through is held for the whole frame. After a long stall, keys pressed during the stall also vanish. Each step should act on the keys as they were at its own moment in real time, so input feels the same at any frame rate.

Today Scene::advance adds min(frameTime, kMaxCatchUp) to stepAccumulator and runs update once for each whole kStepTime it holds. No step knows when it happened, so each one reads the keys as they are now. I want the caller to pass the input clock's time at the frame's end, with a negative default meaning no clock, which keeps the old behaviour. Before the loop I count the steps due and the leftover using the same subtraction the loop performs, so the two agree exactly in floating point. The last step lands at inputClock less the leftover, and earlier steps sit kStepTime apart. Each step is wrapped in beginStepInput, when there is a clock, and endStepInput, which probably live with the input code and still need a look.

A frame longer than kMaxCatchUp stands for more real time than its game time. To avoid losing keys from that gap, I spread the steps evenly from the previous step's time, inputStepTime, up to lastAt. I only do this when that earlier time is valid and falls before firstAt, and the span is within kMaxInputSpan. If the stall is longer, only the newest stretch is played. On the first frame, inputStepTime is -1, so there is nothing to stretch back to. I pin the last step to lastAt exactly so rounding cannot drift. Whether startNewRun should reset inputStepTime needs a check. Tests should cover: the last step's time equals inputClock minus the leftover, a clamped frame spaces its steps evenly back to the previous step, a span beyond two seconds is not stretched, and a negative clock behaves as before.